The AT&T transducer reader trusts its input too much. A small file can make it use memory or time far beyond its size, for example by naming a huge state number, or by chaining many forks that lead to no final state. A state number near the top of the int range can also overflow. Files come from outside, so each must read quickly. A number past int must be an error. Line order, or a lone final state, must not change the result.

The reader most likely keeps its states in a table indexed by state number and grows it to the largest number it meets. That would explain why "0 277777777 a b" costs far more than its few bytes. Near 2147483647 the state count probably overflows when one is added. Listing entries probably walks every path from state 0 before it checks that a path ends in a final state. A chain of forks then has exponentially many paths even though none yields an entry. I need to confirm both points in the reader. The fix should keep states in a map keyed by their number, so memory follows the number of lines. It should reject a number past int when parsing and throw kunimor::Error. It should also skip states from which no final state can be reached, so the walk stays bounded by the real output.

The test runs table cases through EntriesOf and attaches a reason to each. The largest state number must parse, and 2147483648 must throw. A final-state line alone, for a state other than the start, gives no entries. Arcs out of state 0 must work when they come after lines for other states, because the start is always state 0 and not the first state read. A chain of 40 double arcs with no final state must come back empty in a moment, not after 2^40 steps.